The command-line converter only handles the top level of one folder and always writes its output. Users want to preview a batch first: see what would change in each file, optionally as a coloured unified diff (--dry-run, --diff, --color). They also want to process subfolders (--recursive) and to get a verbose summary (-v). This lets them check edits safely before committing to a run.

Today CliArguments holds the conversion options, the folder, the patterns, and flags for progress, help and version. Nothing in it can ask for a preview, a walk through subfolders, or more output. The front end lists matching files in a single folder and converts them right away. The new modes need the parser to fill in settings that main can read. So I add verbose, dryRun, diff and recursive booleans, and a colour choice with auto, always and never. An enum fits colour better than two booleans, because auto has to be resolved later against whether standard output is a terminal.

I will record --diff as a dry run too: parsing it sets both diff and dryRun. That way callers only need to check dryRun to decide whether anything gets written. The parser must refuse any other colour word with "--color takes auto, always or never", and it must take both "--color=never" and "--color always". The usage text has to list the new options. Tests should check that each option reaches the record, that both dry-run spellings set only dryRun while --diff sets both fields, that auto is the default colour, and that a bad colour word is rejected.